In the blob registry, the lock digest for a file name is hex-encoded by building a CryptoPP filter pipeline inline. Other code probably does the same. That pulls CryptoPP's filter and hex headers in just to format bytes. Digest-to-hex formatting should go through the project's own shared helper, with the lock name staying exactly the same.

Right now `CBlobRegistry::LockDigest` hashes the path with weak MD5 and then runs the digest through an `ArraySource` into a `HexEncoder` with uppercase set, writing into a `StringSink`. That is the only reason this file includes `cryptopp/filters.h` and `cryptopp/hex.h`. I want hex formatting to come from one common place, `common::HexEncode` in `core/HexText.h`, so this file only needs the MD5 header from CryptoPP. I'm keeping MD5 because the digest is part of the lock name. Switching the hash here would change lock names and could break coordination with processes still running the old build.

The key edge case is output format. The current encoder emits uppercase with no separators. The helper must produce the same thing, which is why I pass `true` for the uppercase flag. I still need to check that the helper adds no separator by default. A test should pin down that `LockDigest` for a known path gives the expected uppercase 32-character hex string, so the lock name is unchanged.